When an archive is extracted, the destination folder is first created by following any link on its path, and only afterwards checked for links that are trusted. So folders can be made through a link another account controls before the extraction is refused. Its errors also differ from the other installation folders. The destination should be reached, and made where missing, by the same rules and with the same messages.

Today choose_root calls fs::create_directories on the root, which follows every link on the path. Then it calls the local open_folder, which uses file::place_through_trusted_links with LinkTargets::Trusted and checks with fstat that the result is a folder. The trust check therefore comes after the creation. A missing folder can be made through a link that root or this user does not own, and the refusal only comes later. A link standing where a folder should be is reported as a bare errno text such as ENOTDIR. The helper that copies and preserves trees already has open_trusted_folder. It walks one name at a time from / with file::place_from and follows a link only when root or this user owns both the link and its target. With `create` it makes missing folders as it goes, and it refuses such a link in words through link_not_folder_text.

Rather than keep two ways of reaching a folder, I make open_trusted_folder visible. I take it out of its anonymous namespace, declare it next to link_not_folder_text, and drop open_folder. The root is opened with create set to true. htdocs is opened with create set to false and is still added to the bounds only if it opens. The error keeps its "Création {} : {}" prefix. Tests should check three things. A root path through a link of another account makes nothing and fails. A link to a non-folder gives the worded message. A missing root is created and the extraction proceeds.